When a client fires many small calls at the engine in quick succession, every call currently goes out as its own socket write. The engine is usually still busy with earlier calls, so each of these writes costs the submitting thread a system call and wakes the engine separately, for no gain. Throughput under load suffers as a result. Small calls submitted while the engine already has a backlog of our work should be coalesced and written together. Ordering with other frames and latency for waiters must not get worse, and a held call must never be left unsent indefinitely.

Right now `send` takes `write_mutex_`, flushes the queued loan notices with `send_notices_locked`, and then writes the frame with `send_all`. Every call therefore pays a full write. When the engine already has several of our calls in flight, that write buys nothing: the engine can't look at the new call until it has worked through the ones ahead of it. I want to keep an atomic count of our calls that have been sent or held but not yet answered. While that count, minus the calls already held, is at least `kKeepAhead`, a small Call frame (no fds, at most `kHoldLargest` bytes, with the held total capped at `kHeldMost`) gets appended to a held buffer. It doesn't get written.

The hard part is getting held bytes out promptly and in order. Holding is the easy bit. Anything else written after the buffer is non-empty has to go behind the held calls. For that reason, once something is held, `hold_locked` keeps holding later calls only while at least `kKeepAhead` unheld calls are ahead of them, and the ones it doesn't hold still don't jump ahead. When a frame can't be held, the held bytes get written before it, so the notices still follow the calls that were submitted first. Release happens in a few places. The thread that reads replies releases once the engine is down to its last few, using a non-blocking partial write so it never stalls; that is why `held_` may begin partway through a frame. A thread about to wait for a reply flushes with a blocking write. And `kHoldFor` after the first call was held, the buffer goes out regardless. A reader asleep with no time limit would miss that deadline, so `reader_asleep_` tells `hold_locked` to poke `wake_fd_` when it holds the first frame. I'm deliberately not using a timer thread: it would add a thread and more lock ordering for something the reader loop can already do.

Answers must decrement the counter through `count_answer`, and it has to count only frames that answer a call. Otherwise `unanswered_` drifts and holding either never happens or never stops. Write errors in the held path still need to surface as `std::system_error`. Tests should check three things: calls behind a backlog arrive in submission order and get answered; a lone held call still goes out within `kHoldFor` while the reader is idle; and a waiting caller never deadlocks on its own held call.